The test suites each carry their own copy of a relative-tolerance comparison, and the copies have drifted apart. This logistic marginals test has a local `Near` helper. The GLM marginals test has another `Near` with a different signature. The hypothesis test scales by the raw expected value rather than its magnitude. The CLI test uses a bare relative bound. The golden-file header also sits loose beside the test sources. I want one shared way to compare a result against a reference, with shared test support headers, so every suite agrees on what "close enough" means and no file keeps its own variant.

Today this logistic test defines a file-local `Near(got, want, what)`. It wraps `EXPECT_NEAR` with a tolerance of 1e-8 times the larger of 1 and |want|. So it is relative for large references and absolute for small ones, and it attaches the label to the failure message. Every golden check in `MeansOnBothScalesAndPairsMatchEmmeans` goes through it: the x1 mean, the four statistics per row on both scales, and the pairwise mean, SE and p-value.

The problem is not a wrong answer in this file. It is that the same idea is spelled differently across suites. The GLM marginals test has its own `Near` with the map and key first and a 1e-12 factor. The hypothesis test's `ExpectSame` uses `std::max(1.0, expected)` without `fabs`, which drops the relative scaling for negative references. The CLI test uses 1e-8·|we[k]| with no floor at all. A shared predicate in a support header fixes that drift in one place. The golden reader moves under the same support directory, so the include becomes `support/golden.h`, alongside `support/numeric.h`.

I am choosing a predicate, `support::Near(got, want, rel, floor)` returning bool, over a shared gtest-asserting helper. The callers label failures differently: a string argument, a key, a streamed case name. With a bool, each call site keeps its own message by streaming into `EXPECT_TRUE`. The catch is that a bool loses the automatic got/want printout that `EXPECT_NEAR` gave. If that matters, the helper could later return an `AssertionResult` with no change to the call sites.

To keep behaviour identical here, every call passes 1e-8 and a floor of 1. That matches the old max(1, |want|) scaling. The GLM file keeps 1e-12 with floor 1. Its helper is renamed to `ExpectGolden`, because it still looks up the key and asserts presence, and a name clash with `support::Near` would be confusing. The hypothesis test switches to `support::Near(..., 1e-15, 1)`. For negative expected values below -1 that probably widens the tolerance to 1e-15 times |expected|, where before it was scaled by max(1, expected), i.e. 1e-15. The CLI call omits the floor, so I expect the default to be a pure relative bound, matching the old 1e-8·|w|. Whether that default is exactly zero needs confirming when I write the header. Near-zero references under a pure relative bound remain as strict as before.

For this file, the edits remove the local helper and rewrite each check as `EXPECT_TRUE(support::Near(...)) << label`. The label strings stay as they were: "x1 mean", `n + i` and its `_se`/`_lo`/`_hi` variants, and "pair", "se" and "p" plus index. The golden accessors `g.Scalar` and `g.At` are unchanged. The `<cmath>` include may now be unnecessary here, but I'll leave it unless nothing else uses it.

Tests for the predicate itself should pin down a few cases. With floor 1, a reference of zero accepts differences up to rel and rejects larger ones. A large reference scales the bound by its magnitude. A negative reference uses |want|. With no floor, a zero reference demands an exact match. Existing golden tests should pass unchanged, except where the hypothesis tolerance loosens for negatives.